The checks can judge a database file as sound when its last page is cut short, for example after a full disk stopped the engine mid-write. A page whose header is readable but whose full length lies past the end of the file should not count as written. The tests that cover killed writers and full disks should hit these cases reliably.

Today `standsWritten` reads only the `PageHeader` bytes at `number * pageSize`. It then checks that they are not `unwritten` and match `IsPageAsWritten`. If the file ends partway through that page, the header can still read fine, so a torn final page passes as written. I will also require `(number + 1) * pageSize <= file.Size()` before the header read. A page then only stands written if the file holds all of it. Comparing against `file.Size()` is cheaper and clearer than reading the whole page.

The full-disk test, AFileEndingWithinAPageAfterAFullDiskIsSound, has to reach this case. It currently writes `UsedProgramDatabase()` bytes to the path. I will have it build the file with `CreateProgramDatabase`, assert that it returns an empty string, and take the page size from `ReadFile(path)`. That way the starting file probably matches what the engine itself creates, and the size limit of `QFileInfo(path).size() + 40 * pageSize + pageSize / 2` should leave the file ending half a page in. `EngineWriter` should start isql-fb with `-bail`, so that probably the script stops at the first error instead of carrying on after the write fails. In the killed-writer test I will shorten the random delay before `Kill()` from `bounded(400)` to `bounded(250)`, so kills land earlier in the writing.